While authoring a demo I can only play it from start to finish in real time with the music, or render it headless. There is no way to stop on a moment, move back and forth through the timeline, or see which shot and camera are on screen at a given time. This makes tuning a single shot slow. I want an interactive authoring mode, chosen through the run configuration, that drives the demo's time itself instead of following the wall clock and the soundtrack. Normal playback and headless capture should behave as they do today.

Right now ChooseCounter hands the clock a VirtualCounter only when running headless. Otherwise it uses the configured counter or PerformanceCounter::Instance(). Play opens the music stream, starts it with StreamPlay and waits on it unless the run is headless, then calls MainLoop. Every non-headless run is therefore tied to wall time and to the soundtrack. A mode that pauses, scrubs and rewinds cannot sit on top of that, because the performance counter keeps advancing and the music keeps playing.

My plan is a DevMode object that owns its own time. When config_.dev is set, ChooseCounter returns the virtual counter, the same as headless, so DevMode can feed time to the clock. Play skips the StreamPlay/WaitForMusic path in that case. After clock.Update() and clock.Restart(), Play calls dev_->Run() in place of MainLoop. I am not adding pause and seek branches to MainLoop, because that would mix authoring concerns into the shipping loop and into capture. Keeping them in a separate class, declared a friend in the header, leaves MainLoop as it is. The demo exposes what the mode needs through the virtual methods DescribeShot, DescribeFrame and RewindDemo, and their defaults are no-ops.

DevMode probably holds GPU resources, so the destructor must reset dev_ before renderSystem and the device are released. The progress and video finishing code after the loop still runs when dev mode returns. I still need to check what happens when dev and headless, or dev and video capture, are set together. Tests should pin down three things: ChooseCounter returns a virtual counter whenever dev is set, music does not start in dev mode, and behaviour without dev stays the same.